When two copies of the program share one program database file, for example a second session or another machine on a network home, a save from one copy silently overwrites whatever the other copy saved after this one loaded the file. Those changes are lost without any warning. Before replacing a database file that has changed since this copy last read or wrote it, the program should ask the user. Separately, when the database cannot be written while the program exits, the changes vanish with the program. The user should be able to choose to stay instead.

Today `SaveProgramDatabase` calls `InspectDatabaseFile` to classify the target file as Missing, Database, Unreadable or Damaged, and to pull out its stored password digest. A readable database only leads to a password prompt, unless `force` is set. Nothing records what this copy last saw on disk, so it has no way to tell that another copy rewrote the file in the meantime. `LoadProgramDatabase` reads the bytes and throws away everything but the parsed tables, and `WriteDatabaseFile` does the same with what it writes.

My plan is for the object to remember a fingerprint of the file's bytes each time it reads or writes them. I'll keep an MD5 hex digest in a map keyed by the path. The key is made absolute and lexically normalised, so that "db.dat" and "./db.dat" count as one file. I'll fall back to the raw path if `absolute` fails. Storing a digest costs less than keeping the whole file in memory. I prefer it to timestamps because it needs no file-system metadata, and on a network home that metadata may be coarse or may not match between machines. A comparison of raw bytes also skips any work on the parsed contents. `InspectDatabaseFile` already reads the whole file, so it can hand those bytes back through an optional out-pointer, and the save won't read the file twice.

The question fires only when the file is a readable database whose digest differs from the one remembered, or when nothing is remembered at all. That second case covers a copy that never loaded the file but is about to save over one that exists. The check runs whether or not `force` is set, because losing another copy's data is a separate matter from the password. After a Yes, control falls through to the password check as before. `WriteDatabaseFile` must remember the bytes it just wrote, or this copy's second save would set off its own warning. `ChangeDatabasePath` also remembers the file once the user agrees to overwrite it, so the save that follows does not ask the same thing again. Missing, Unreadable and Damaged files go through the paths they take now.

The prompt should name the file, so the host's `Ask` gains a `detail` string that fills a "%1" in the string-table text. I'll keep a non-virtual three-argument overload so existing callers don't have to change. The desktop host and the test host both need the new override. I also need two message ids, `kChangedElsewhere` and `kExitWithoutSaving`, plus their string-table entries.

For exit, I'll split `OnSaveDatabase` into a `SaveOnRequest` core that returns NotSaving, Saved or NotSaved. `OnSaveDatabaseAtExit` lets the program leave when nothing needed saving or the save succeeded. When the save fails with no write error recorded, the user refused (a password, the changed-file question), so it shows `kNotSaved` and exits. A real write failure asks `kExitWithoutSaving` with the system's reason, and a No keeps the program running. The app's `SaveAllModified` should call it only when the document prompts weren't cancelled. One thing to check: `m_saveFailure` has to be cleared at the start of each save, or an earlier failure would be mistaken for this one. That needs a look in the parts of the save I'm not touching.

Tests should cover these cases. Load, then save, then save again asks nothing extra. Load, then rewrite the file externally, then save asks `kChangedElsewhere`, and a No leaves the file untouched. A save over an existing database this copy never read asks. The same path spelled differently still matches. A forced save still asks about the changed file. At exit, a refusal exits, and a write failure asks whether to leave anyway.